A field restricted to certain characters becomes stuck once the program fills it with text that has other characters in it, such as a stored entry. After that, the user cannot delete a character or type an allowed one: every edit beeps and is refused. The restriction should apply only to what the user adds. Program-set text should still be editable and shortenable, and pasted or typed disallowed characters should still be refused with a beep.

Right now `CharacterValidator::validate` runs `m_accepted` over every character of the proposed text. Program-set text like "a.b" in a digits-only field therefore makes every later edit Invalid. That includes a backspace, because "a." still contains disallowed characters. The cause is that the validator has no idea which characters were already in the field. I don't want to clear or sanitise the program's text, and I don't want to check only the last typed character, because a paste can bring in several at once. So the validator keeps the field's previous text in `m_last`. It starts from `field->text()` and is refreshed on `textChanged`, so values set by `setText` count too. That means the constructor now takes the `QLineEdit*` rather than a plain `QObject*`, and the callers probably need a look. When validating, I strip the common prefix and then the common suffix, capping the suffix at the shorter length minus the prefix so the two can't overlap. Only the middle part of the input is checked.

Edge cases: a pure deletion leaves an empty middle and always passes, and inserting a repeat of a neighbouring character still tests exactly one character. A test should take "a.b", backspace it to "a.", type "7", check that pasting "x" is refused, and delete from the front to get ".7".